The update panel still works against the old data module's raw query objects. When it backs up favourites before an update, it reaches into the favourites dataset, moves its cursor row by row, reads the "nome", "slug" and "significado" fields by name, and writes the file itself. The data layer now has a dictionary object with a favourites collection, and the main window and favourites export already use it. The update panel should use that interface as well. The backup should behave exactly as it does today: nothing is written for an empty list, the result is reported as success or failure, and the favourites list goes back to its first row afterwards.

Today writeFavoritesBackup takes dm->SQLQuery2 and returns true early if it is empty. Otherwise it opens a QSaveFile and sets favoritesScanning. It then walks every row with moveTo, builds a favoritesbackup::Favorite from three named fields and writes favoritesbackup::line for each one, stopping at the first failed write. It raises the home panel, commits the file only if every write succeeded, moves the query back to first and clears the flag. This ties the panel to a dataset cursor and to the backup file format. The constructor also takes a TDataModule1, and buttonClicked compares against TDataModule1::VersionResult. Both are now Dictionary types.

I will change the constructor and the VersionResult comparison to Dictionary. In the backup function I will ask dm->favorites() whether it is empty and let it write the backup file through writeBackup. That moves the line format and the save-file commit into the favourites class, so the panel no longer needs the QSaveFile, favoritesbackup or undata includes. I considered keeping the loop and iterating favorites.all(), as the export does. I decided against it because the backup format belongs with the data, and keeping it there means the update panel no longer depends on the backup format. The writeBackup implementation still needs a check: it must write the same lines, keep the all-or-nothing commit, and not leave a partial file behind on failure.

I keep the order the same. favoritesScanning is set before writing and cleared after selectFirst, and the home panel is still raised in between, so the main window's followFavorite reaction stays suppressed while the list moves. A test should check three things. First, a backup made with favourites in the list can be restored after an update; the existing restore test already compares nome and significado through all(). Second, an empty list writes no file and still returns true. Third, the favourites selection ends on the first row.